checkGdalDataOption and checkProjectionOptions report failure when GDAL_DATA or PROJSO is simply unset. In that case GDAL uses its installed data and PROJ finds its own database, so nothing is wrong. Only an option that is set but names no existing folder or path should fail.

Right now checkGdalDataOption returns GeoGdalDataNotSet when CPLGetConfigOption("GDAL_DATA") is null or is not a directory. checkProjectionOptions does the same with PROJSO and GeoProjLibraryNotSet when the value is null or does not exist. Treating null as an error is the fault. GDAL falls back to the data it was installed with, and PROJ is linked in, so a default install is reported as misconfigured. The fix is to fail only when the option is present and its path is missing. I keep the directory test for GDAL_DATA and the existence test for PROJSO. I also keep the order: the GDAL check runs first.

The header comments and the status constant comments need rewording, since "unset" is no longer a failure. Tests that clear the option and expect a failure must change. They should set a bad path instead, such as "/nonexistent/libproj.so", or a file where a folder is wanted. The tests should pin down that a nonexistent PROJSO fails, that a file given as GDAL_DATA fails both checks, and that unset options now pass.